Our tests check whether a log or command output contains some text by comparing `find()` against `std::string::npos`. This is wordy and done differently from test to test. Some checks print the searched text when they fail and some print nothing. We want one short, consistent way to check for a substring, so that tests read clearly and failures are easy to diagnose.

The unpack death test checks that the assertion message about `p->type==QZ_CLI_IPC_STRUCT_T` appears in `ap.log()`. Today it calls `EXPECT_NE(log.find(...), std::string::npos) << log`. It has to split the expected text over two literals and stream the whole log so a failure can be read. The same pattern is repeated across the rate-limit, ALG, event, session, SIP and vcon tests. Some of those stream the haystack and some don't. I'm replacing most of them with a shared predicate in a support header, `testtext::has(haystack, needle)`, used inside `EXPECT_TRUE`. With the needle on one line, the expected message reads as it will appear in the log.

I'm dropping the explicit `<< log`. For that to be acceptable, the helper probably needs to return something like an `AssertionResult` that shows both strings when it fails. I'll build it that way. One call site still streams its own context (`k.name` and `r.out`), so the return type must also allow extra `<<` after it.

Edge cases: needles built with `std::string` concatenation, needles that contain newlines, and raw-string JSON fragments. All of these must match byte for byte, with no trimming. Checks for absence and checks with a position offset stay as plain `find()` calls.